Our result-variable property tests have grown large and overlapping. Each behaviour is asserted in several places, so small changes mean editing many near-duplicate checks. We want a leaner suite that still pins the behaviour that matters and is quicker to read and maintain.

The ResultVariableProperties tests include LevelsKeepTheirOrderAndOutOfRangeIndexIsNull. It adds a "high" level, a nullptr and a "low" level, and expects a count of 2. It checks that index 0 is named "high", index 1 has an absolute upper limit of 1.0, and index 2 returns nullptr. It then clears the levels and expects 0. This is a detailed container-behaviour check on the discretization level list, alongside the setter and notification test and the collection lookup tests. I am dropping it as part of a wider trim. In the GUIdentifier and ContResVarProperty tests I am merging small tests into their neighbours and cutting assertions that restate defaults or copies.

I remove the test outright rather than fold it into the setter test. Its setup with a nullptr entry does not fit that test's flow. The things it pinned still need a look before I drop it: that a null level is skipped, that out-of-range access returns null, and that clearDiscretizationLevels resets the count. If no other test exercises the discretization levels, I should keep at least a minimal check, because only test code changes here and no production behaviour does.